The extreme support reactions by crane position are kept as a single set, not per check, and the "<position>.supports.csv" side file is rewritten whenever that table is printed. So the file holds whichever check ran last, with no label saying which one, and it only exists when the table is in the report. It is also overwritten immediately, even for a run that is later discarded.

Wanted: every check keeps and prints its own reactions. The supports file goes out with every report and holds a labelled block per check. When side files are held, the old file stays untouched until the position is saved.

Today `CModuleData` keeps one `CCraneReactions` in `m_reactions`. `WriteSupportReactionsByPosition(result, positions, note)` reads from it, prints the table, writes the developer dump "Auflager.txt" when the switch is on, and at the end opens `GetSideFileName(".supports.csv")` with `fopen(..., "w")`. If that open fails it shows a message box. So the reactions of the ultimate, accidental and serviceability checks overwrite each other in one store. The table printed for a check may show another check's numbers, and the CSV written last wins with no hint of its origin. Because the file is opened directly, a run the user does not accept still destroys the previous file.

My plan is to replace the single store with `m_checkReactions`, one entry per check, and give `WriteSupportReactionsByPosition` a `check` argument. An index outside the vector falls back to a static empty `CCraneReactions`, so a check without reactions prints an empty table instead of indexing out of range. Writing the CSV moves out of the table routine into a separate `WriteSupportsFile()`. That function writes the column header once and then, for each check that holds reactions, a "// <check name>" line followed by its rows. I could keep the file write inside the table routine and append per check, but that ties the file to which tables are printed and to their order. It would also need truncate-then-append bookkeeping. A single writer fed from the per-check store is simpler, and the report can call it once for every report. The row formatting is shared between table and file through a `ReactionRow`/`MakeReactionRow` helper, and `ReactionIndex` replaces the local lambda, so both render the same values.

The file must also go through the side-file mechanism. While `sidefiles::SetHeld` is on, the new content is staged and replaces the old file only on `sidefiles::Commit`. Releasing the hold without a commit drops the staged copy and must leave no temporary file next to the position. The unwritable case, where a folder sits in the file's place, must still produce a message naming "Pos.supports.csv". That check moves into the new writer.

The existing tests need updating. In the appendix test, the chosen-position cases that write a report now also list "P1.supports.csv". That breaks the old `c.files.size() > 2` guard for the appendix check, so the guard becomes whether the case's list string is non-empty. The by-position test fills `m_checkReactions[0]` and passes check 0. It asserts that the table call alone creates no "Pos.supports.csv". It then prints check 1, which holds no reactions, and expects a single table of two rows. After `WriteSupportsFile()` it expects the header followed by "// Tragsicherheit S/V" and one more newline in total, 26 instead of 25. The unwritable-file test calls both functions.

A new test covers staging. It fills check 3 with one support and a max Az of 83.87, writes "alt\r\n" into the file, and holds. It checks that the bytes are unchanged before the commit. With a commit, the file should start with the header and "// Gebrauchstauglichkeit" and contain the 83.87 row. Without a commit, the old bytes should remain. In both cases the directory listing must match its state before the run.

Elsewhere, the kernel has to fill each check's reactions during the run. The end-to-end test can cross-check each check's max Az against the summary: equal for the accidental and serviceability checks, and 1.35 times it for S/V, at the same crane position. The call sites of `WriteSupportReactionsByPosition` still need a look so each passes its own check index.